When a batch signing with --out leaves the user's files untouched, the note about dropped descriptor attributes still says they were saved to a ".original" backup. No such backup exists in that case. The note should say the attributes remain in the user's original descriptor.

Today FirstDescriptorBody builds the name of a backup beside the descriptor, descriptorFileName plus ".original". When attributes are not carried over, it always notes that they are kept in that backup. Under --out, ProcessPackage runs ProcessOne on a copy, the signed files go elsewhere, and the input stays as it was. So the note sends the user to a file they won't find. The job can't tell it runs on a copy, so I'll add an onCopy flag to Context and set it in the copy callback next to commandLine. In FirstDescriptorBody I'll pick the wording from that flag. I won't try to infer it from paths, since the flag is explicit and cheap.

The copy wording keeps the same prefix and the hint about --keep-jad-attributes. It only says the attributes stayed in the original descriptor and drops the {3} argument. The in-place case stays unchanged. In the existing --out batch test, I'll assert the new wording names MIDlet-Install-Notify, and that ".original" appears nowhere in the output.